The main-window tests have grown into many near-duplicate cases. Sliders, dragging the logo view, typing a position and the model and slot menus each have their own test with their own setup. Several tests wire up their own fake file dialog, and many single facts are spread over several assertions. The exact bytes each operation sends are already pinned by the command-line tests, so the window tests mostly repeat them. I'd like the window tests to check instead that each kind of control reaches its operation and that the window shows the new state, in one table that is easy to extend. The coverage we have now must not be lost.

Today the window test has a table, controlsSendTheirCommands. It only knows actions, buttons, scroll bars set with setValue, and line edits filled with setText and then clicked. Everything else lives in separate slots. slidersSendThroughTheCore checks the fade label, the diagnostic label, and that the on-time slider sends only when released. draggingTheLogoView has its own drag lambda. typingAPositionSendsAtEveryKey types "75" and expects "AVP08" then "AVP2A". modelAndSlotMenusShowTheirState checks the checked logo slot, the title and the visible seventh slot. On top of that, three tests each build a FixedChooser and call setFileChooser.

I want one data-driven test, controlsReachTheirOperations, with a string input column and a "shows" column, and one branch per kind of control. For a scroll bar I hold the slider down, set the position and release it. While it is down, the wire must be empty exactly when the control name starts with "hscrTime". That replaces the setValue path and folds in the release-only rule. For a line edit I focus it, select all, type the input with keyClicks and then click. The txtVPOS row therefore expects "AVP08", "AVP2A" and a second "AVP2A" from the click. For a LogoView I move the view to the top-left corner first, clear the writes, then drag to the parsed "x,y" point and expect the view to have moved 5, 5 from that corner. For actions I add one check: a checkable action is checked after it is triggered. That covers the logo slot menu that modelAndSlotMenusShowTheirState used to check.

The shows column is a list of "child=text" entries, "title=…" entries or bare names. I look the name up as a label first, then as a line edit. A bare name falls through to child<QAction> and must be visible, which handles mnuLogoSel7 after mnuSetQXx7. The fade, on-time, typed-position and model rows carry their old label and title expectations this way. I drop the mnuDiagSub1 and txtHPOS rows, since the table should cover each kind of control rather than every command. The bytes per command belong to the command-line tests, which are being reworked into a full table of their own.

The drag helper moves to a member function that takes the view. It no longer clears the port writes itself, so the caller clears them before the measured drag. It still ticks the link three times first, because moves are throttled to one every three ticks. The FixedChooser becomes a member and is attached in init, so the import, traffic-log and open-logo tests only set its answer.

Edge cases to keep in mind: every row now runs after the canned device reply, so the sliders start from fade 50, mix 99 and intensity 99. Each row's target position must actually differ from its starting value, or nothing is sent. The fade row's "AFRc" and the on-time row's "APA\x04" must still hold from that starting state. The LogoView check needs the cast to LogoView to come before the fallback to QAbstractButton.

I also tighten assertions elsewhere by joining related facts with &&. In the import test, a failed import is now judged by the BMPpath1 setting staying the same, rather than by the core's recent-file list. The as-run test builds its entry once and uses it for both the append and the expected text. Tests that pinned one thing in several near-identical assertions shrink, but they keep each fact, apart from the recent-file check in the import test and the separate isNull check on the grabbed preview.